Building the zip reader for a target where std::size_t is narrower than 64 bits (probably a 32-bit build) flags every place where a 64-bit offset, size or count from the archive is implicitly used as an index, a span bound or a container size. Those narrowing conversions should become explicit, each with a note on why the value already fits. Zip reading must behave exactly as it does now on 64-bit builds.

The reader keeps all archive positions in std::uint64_t. Cursor::get indexes bytes_ with at_ plus a step, readDirectory reserves entries_ with the 64-bit count, and read takes bytes_.subspan(entry->dataOffset, entry->compressedSize) and builds a std::string of entry->size characters. On a 64-bit build these conversions cost nothing. Where size_t is 32 bits, each one is an implicit narrowing that conversion warnings catch. I could change the fields to size_t instead, but the bound checks compare sums of offsets and sizes against the file size in 64 bits, which keeps those sums from wrapping. Narrowing them would bring back the overflow those checks avoid, so the fields stay 64-bit and I cast only where a value meets memory.

Each cast needs a reason it cannot truncate. In Cursor::get, the constructor already checked that the bytes lie within the file, so I convert at_ once before the loop. The count is already capped at directorySize / kCentralSize before the reserve. In read, the data range was checked against the file's size while the directory was read, and the budget check just above bounds entry->size. I put these reasons in comments next to the casts. The other narrowing sites, in the writer, the Huffman walk and the entry-count reader, get the same treatment, and the sheet reader's floating-point id parsing has to go as well. Tests should show that archives read identically, including the rejection of a directory that claims too many entries or a part over budget, and that the code builds cleanly on the narrow target.